When a group name in the INN list reduces to nothing usable as a folder name, as with ".." or "....", its report goes into a folder called "Unknown". That English word stands out among the Russian folders and messages the user sees. Such reports should go into a folder named "Без названия" instead.

The test builds groups from hostile names and checks that no report folder lands outside the program folder. Today it expects the nameless groups to fall back to a folder called "Unknown", which ".." and "...." share, holding 3 lines. Every other fallback and every message is in Russian, so the fix is to change the fallback name to "Без названия". I still need to find where the sanitizer keeps that fallback, probably in the report stage's folder-naming code. It is one constant, so I prefer changing it there over renaming the folder after it is made. A group that is really named "Без названия" would share the folder with the nameless ones, just as a group named "Unknown" does today, so that behaviour stays the same.

The test must pin down three things. The expected folder list is sorted by path without regard to case. Cyrillic sorts after "~", so "Без названия" now sits between "~" and "Имя", where "Unknown" used to sit before "~". The line-count check on the shared folder must use the new name and still expect 3 lines. The name contains a space, so I should confirm it works as a Windows path and as a link written to shown.txt.